The per-call capture that tests and the trace writer read (sounds played, sleeps, presents, screens and the presented draws) is named as if it were a recorder. That name no longer fits what it does: it is just a log of one call's side effects. The separate test hooks for device resets are also clumsy. I want the capture named plainly as a call log everywhere it is used. The trace output must stay exactly the same.

Today the trace writer includes the recorder header and reads the global callRecord. Its sounds, sleeps, presents and screens fields all feed the trace line. When draws are requested, callRecord.presented goes through appendDraw, which takes a DrawRecord. Tests start a capture with recorderBeginCall. The reset tests use deviceResetCount and failNextDeviceResets from a separate test-hooks header.

The capture is being renamed to a call log. The header becomes the call_log header, the global becomes callLog, the draw type becomes LoggedDraw, and the begin function becomes beginCallLog. Reset counting moves out of the platform hooks and into the recovery test. That test installs its own VideoService through useVideo, and it wraps resetDevice to fail a set number of times and count the resets that succeed. I am choosing a straight rename over a compatibility alias so no code keeps the stale name.

In this file the change is mechanical. I swap the include, change appendDraw's parameter type, and replace callRecord with callLog in the sounds, sleeps, presents, screens and draws lists. The field names, the order and the withDraws condition all stay as they are, so each trace line keeps the same fields. Every other user of the old names needs the same update, and I still need to search for leftovers. The existing frame, game and recovery tests should keep passing with the new names. Any trace comparison that exists should still produce the same output.